Saving an attachment can overwrite a file that appeared at the chosen name after the name was picked, for example one written by another run into the same folder. It can also fail on a name the platform holds open. Saving should never replace such a file: it should take the next numbered name. It should replace an existing file only where the user asked for that. The file list of the run must record the name actually used.

Today SaveByValue builds a path with BuildSavePath and, when specifyNames is set, lets the user change it in the Save As dialog. It then hands the path to WriteAttachmentFile. That writes to a fixed partial name in the folder and renames it with MOVEFILE_REPLACE_EXISTING. The name is checked for freedom only when it is chosen, so anything that lands there before the rename is silently replaced, and two runs can share the same partial file. Afterwards the original path is added to writtenFiles, whether or not it is really where the data went.

I keep the name's history with the file instead of a bare buffer: the path, the counter BuildSavePath picked (using its new firstCounter/counter form), and whether the user chose it in the dialog. I pass that together with the context and the attachment name to a WriteAttachmentFile overload, so the placing step can retry. I chose this over re-checking the name just before the rename, because that would leave the same race. A generated name that turns out to be taken moves on to the next counter through BuildSavePath. A name the user chose gets a numbered suffix on that name instead of a rebuilt path. Replacing is allowed only under overwriteExisting or the dialog's answer, and for a name the user chose, only for the first name tried. Once the file is written I read the path back from saved, because it may have moved. The overload still needs declaring in the attachment file's header. Tests should cover three cases: a file created between naming and writing stays untouched while the new one takes the next counter, a user-chosen name collides and gets a suffix, and writtenFiles records the final name.